RPC handlers, node status output, the block explorer and tests all reach straight into the Blockchain's internals: its tip height and issued-supply atomics, its staking activation threshold, and even its mutex and active chain. Every caller therefore depends on how the chain stores and locks its state. Callers should read these values through the chain's own interface, so its internals can change without touching every consumer.

The mining-info handlers read chain.tip_height_.load() and chain.issued_supply_.load() and compare against the raw staking_activation_supply_ member. getpoolinfo reads chain.tip_height_.load() and the account-info handler reads chain.issued_supply_.load(). Elsewhere, BestHashText and MurnNode::Start take a shared_lock on chain.mutex_ themselves just to test active_chain_.empty(). BestHashText then calls Tip() in a second lock scope, so the chain could change between the two. This spreads knowledge of the chain's layout and locking across every file that touches it.

I'm routing every such read through Blockchain accessors instead: TipHeight, IssuedSupply, StakingActivationSupply, plus Empty, TipHeader and a setter for the activation threshold that the block-query test adjusts. Accessors keep existing call sites shaped almost the same, and the chain decides how each value is loaded. TipHeader, returning an optional, lets BestHashText answer emptiness and the hash together instead of in two lock scopes. The empty-chain case still returns 64 zero digits. Here I only swap the reads. staking_->activation_supply_ belongs to the staking object, not the chain, so it stays as is. Tests should still match getblockcount and getbestblockhash against the tip. They should also show that getblockchaininfo flips between "standard" and "bootstrap" when the activation threshold is set to exactly the issued supply and to one above it.